Undo and redo have to be exact after column edits on very long lists, and the test suite does not check that today. When a column caret spans tens of thousands of names and I type many characters, including accented and CJK ones, every undo step should return exactly the earlier text. The caret, the changed-name marks and the lookup keys used for conflict checks should also match. Undoing all the steps should leave no name marked as changed, and redo should bring the edit back. Undo should also restore each line's error mark as it was at that step.

The editor records a snapshot per edit step and restores lines from it on undo and redo. Beside the names it keeps a parallel set of keys that the conflict check relies on, and each key must equal `KeyOf` of its name. That check is being reworked to bucket lines by key, and the session-level random test compares it after every kind of edit. Any path that replaces lines, undo and redo included, therefore has to rebuild those keys. The existing undo tests use a handful of short names, so they never reach the code paths a long list takes.

On a long list a column edit is split across two threads. Snapshots of a long history are probably not all whole copies: some keep only what differs from an earlier snapshot, and after enough steps a whole copy is taken again. Characters outside ASCII take two bytes in a snapshot, so a slip in sizing or offsets would only show with such characters present. A short list and a few keystrokes exercise none of this. I want one test that crosses the thread split, the difference-only snapshots and the return to whole copies, with mixed-width text. Separately, the error mark is per-line state. If the snapshot does not carry it, undo leaves a stale mark on the line.

I test through the fixture's public calls (`Load`, `SetSelection`, `Type`, `Undo`, `Redo`, `Texts`) rather than inspecting the snapshot storage. That keeps the tests valid however the storage is tuned later. The list has 20000 lines with five-digit numbered names, and every seventh name carries two CJK characters. The typed string has 26 ASCII letters plus é and 中, enough steps to reach the whole-copy point again. Comparing the full text after every step on 20000 lines would be slow. So each undo step checks one line, 12345, against the expected prefix, and the full list is compared at the ends.

The edge cases are these. A Backspace across the whole column must touch both thread halves; I check the last line, 19999, and undo it back. After the 28 characters the caret lands at column 30. The changed-name marks on line 9 must flag every column from the start of the inserted run to the end of the name. Keys are sampled every 997 lines against `KeyOf`. After undoing everything, `AnyNameChanged` must be false and `NewNames` must equal the originals. Redoing 28 times must restore the expected text and set the changed flag again.

For the error marks, a small case is enough. Set line 1's mark, type on line 0, clear the mark, type again. The first undo should show the mark cleared and the second should show it set. If snapshots do not yet store the mark, the snapshot and restore code needs to take it too, alongside the name. That still needs a look while I write this.